On machines whose fonts need more room than the design's, the splash window grows so the "2008" year label fits. The artwork does not grow with it, so a band of bare window appears: the banner no longer runs down from the top row, and the loading text drifts away from the progress bar. The splash tests also compare exact design pixels, so they fail on such desktops. Several dialog tests have the same problem with their fixed sizes. The splash picture should fill the whole window at any size, and the tests should expect the design geometry as scaled on the machine running them.

Right now FrmSplash places Image1 at (0, 0, kClientWidth, kClientHeight) and gives it the splash artwork pixmap at its natural size. The window's layout is scaled by the fit rule when Label1's year needs more room than its design place. When that happens the window and its children move and grow, but the pixmap keeps its design size. The bar ends up lower than the picture's ground, and white window shows below or beside the banner. The design() test makes this worse by comparing the splash size against a fixed 475×270 and the bar and Label1 geometries against fixed rects. On a desktop whose fonts trigger the scaling, those checks fail even though the layout is right.

The simplest fix for the picture is setScaledContents(true) on Image1. The label then stretches the artwork to fill its geometry, and the scaling already keeps Image1's geometry equal to the window rect. The banner stays under the year and the ground stays under the bar, in proportion. The other option would be to redraw or rescale the pixmap whenever the window is resized. That adds code and a second path that can disagree with the layout, whereas a stretched label follows whatever geometry the fit rule assigns. Aspect distortion is acceptable here because the scale only grows the window to make room for text, and the test checks colours, not shapes.

For the tests I want design() to ask the layout what scale it used and compare against the design rects mapped through it. That means calling controls::designScale(m_splash) and controls::scaledRect(...) from the controls placed header. The test then holds on any machine and still pins the design numbers. The same change applies to the dialog size checks in the earthquake and duotone tests, which also compare against bare design sizes today.

A new data-driven test, pictureFillsTheSplash, should force the growth itself and not rely on the desktop. It sets Label1's font to 80 and to 200 pixels before Form_Load, plus a row that keeps the splash's own font. In the forced rows it checks that the height exceeds 270. In every row it checks that Image1's geometry equals the window rect. It then grabs the window and checks two things in the image. First, the top eight logical rows are banner-coloured across the full width, taking account of the device pixel ratio. Second, below the banner region (160 design rows scaled by scale.y), left of the bar, some non-white ink exists and overlaps the rows the bar occupies. That catches the band of bare window and the loading text drifting away from the bar. The colour test is deliberately loose (blue at least 100, red at most 80), so that stretching and smoothing of the banner do not trip it.

Edge cases in that test: device pixel ratios other than 1 mean I multiply logical coordinates by dpr and round the start row up with std::ceil. The own-font row may not grow at all, so the height check is guarded by yearPixels > 0. The ink search breaks per row on the first non-white pixel, so it only records which rows are inked.

Other tests that assume exact font metrics also need loosening while I'm at it. The frmExtract check for an empty grid cell reads the centre pixel, but the "no icons" note can cross it in some fonts. It should instead assert that no red pixel remains in the cell. The group-box title check should measure the title against the frame width from the label's left, because the style draws the title unclipped and in some fonts the label rect is a pixel or two narrower than the text.